Decimal value-axis labels on our charts don't follow the windows' own rule. Only hexadecimal charts use the window-supplied rules. Decimal charts fall back to the plotting library's ticks, so the steps and the text formatting can differ from what the windows should show.

Decimal labels should be multiples of the power of ten nearest the label increment. They should start at the first multiple that is not below the range, use a decimal comma and never read "-0".

Short charts also need fixing. Their labels must not overlap, and the value-axis title must shrink so it fits the chart's height.

Right now `ValueTicker` carries a `hex` flag. When that flag is off, or no rules were set, it hands off to `QCPAxisTicker::generate`, which means decimal charts get the library's ticks and its formatting. Only `setHexLabels(true, next, text)` routes label generation through the window's next-label and label-text rules.

The existing test shows how loose the decimal side is. After switching back to decimal, all it checks is that no label ends in "h" and that "1.000" appears somewhere. Nothing fixes which values appear or how they are written.

I'd rather not keep the flag and patch the library path. The rule for decimal steps already exists as `AxisLabels::nextDecimalLabel`, and the hex path already shows the loop I need. So the ticker should always ask rules for labels. It defaults to the decimal rule plus a new `decimalLabelText`, and a single `setValueLabels(next, text)` replaces the flag-based setter.

`decimalLabelText` formats with the German locale to three decimals and strips trailing zeros and a trailing comma. It rounds before formatting and turns a negative zero into zero, so -0.0001 reads "0". Callers of `setHexLabels` probably need to move to the new setter, and the header comment should say that without rules the decimal rule applies.

For short charts, the tempting fix is a larger increment. But the rules keep state in the window and expect to see every label in order. So instead I compute a gap in value units, `range.size()` times the tick font height divided by the axis rect's height. A label closer than that to the last one kept is skipped, yet the rule is still called for it.

The guards stay as they are. The loop stops when the rule doesn't move upwards, and values below `range.lower` are still dropped. That is why a range from -33 to 7 should give "-30" through "0".

The title needs similar care. The chart should expose the font it uses for the value-axis title, `valueAxisTitleFont`. That font equals the chart's font at normal height and shrinks until the text's advance fits the plot rectangle's height.

The tests should pin exact decimal label lists for three ranges:
- -10 to 1490 gives hundreds up to "1.400", with the thousands dot.
- -0.05 to 1.25 gives tenths with commas and a plain "0" and "1".
- -33 to 7 gives tens from -30.

For a chart resized to 110 pixels high, I expect:
- fewer than 15 labels but at least two,
- the first label "0",
- every label parsing as a German number that is a multiple of 100,
- neighbouring labels at least a font height minus one pixel apart.

That test needs a second replot, because the first one after a resize lays the plot out. The title test checks three things: the font is unchanged at full height, smaller at 150 pixels, and its text then fits `plotRect().height()`.